Several source and test files in the synth project have lines far wider than the project's column limit: long array initializers, chained expressions, assertion lines and comments. Short switch cases are also squeezed onto single lines. The style is inconsistent, hard to read side by side, and means any later automated format pass would bury real edits under unrelated reflowing. The whole tree should match the project's formatter style, with every line within the limit. No token of behaviour may change, and every existing test should pass exactly as before.

In the envelope and voice test file, several lines run well past what I take to be a 100-column limit. These include the `shapes` initializer of three `Adsr` values, the fifteen-entry `Instrument` list in the voice-count test, the `tail_from`/`tail_to` declaration, the `std::max` of two `std::fabs` calls that builds `v`, and the `EXPECT_LT` on the final samples with its streamed `static_cast<int>(i)`. Nothing here is wrong at run time. The code just does not look like what the formatter produces, so whoever next runs it on this file would get a pile of unrelated churn mixed into their edit.

I want the formatter's own output here, not hand wrapping. Hand-wrapped lines would drift again the next time someone saves with format-on-save. That decides several small points. The `Instrument` array is packed into aligned columns of three, not one per line. The `shapes` list breaks after the opening brace and keeps its three entries on one continuation line. The `tail_to` declarator drops under `tail_from`, aligned with it. The streamed message on the long `EXPECT_LT` goes onto its own line indented by four. The trailing comment after the 5000 Hz filter check moves one column left, because the formatter aligns it with the comment on the line above rather than leaving it padded. These are spacing changes only. The three envelope shapes, the filter thresholds such as 0.02 and 0.7071, the 15 ms and 5 ms tail window, and the 1e-3 and 0.015 ratios all stay as they are.

The same pass belongs across the rest of the tree, or the style stays split. In the voice implementations, `kick`, `crash`, `riser`, `boom` and `acid` each have one long arithmetic line that needs breaking at an operator. The `saw_stack` parameter list needs rewrapping. The loudness tests need their `std::copy` calls split, and the `for` loop that plants clicks for the master test needs its body moved onto its own line. The `show_cuts` table and the `rms_db` declaration in the track tests need wrapping. The `channel_of` switch has one-line `case ... return` pairs, which the formatter splits so each return sits on its own line. One comment in the loudness test also gets reflowed so "LUFS." lands on a second comment line. Its odd wording, "1 test_pitches_hz tone", is unclear, but rewording it is not part of a format-only pass, so I leave the text alone.

The edge cases here are about keeping meaning intact. A wrap must never split a string literal, and none of these lines has one that is affected. Comments must not be reflowed into code. The unbraced `for` in the master test is the line most at risk: once its body moves to the next line, I need to confirm it is still the loop's only statement and that the trailing comment stays attached to it. Operator precedence is not touched, because the breaks fall after existing operators and no parentheses move.

No new test is needed, since behaviour is unchanged. What should hold is that the build compiles cleanly and every existing test, envelope, filter, voice, loudness, limiter, master and track, passes with the same numbers as before. A second run of the formatter over the tree should then produce no further changes. Any later check in the build that enforces formatting probably needs a look to confirm it agrees.